Charts with thousands of slices drawn in a small window become unresponsive. Most slice labels land outside the visible area, but drawing each one still costs as much as drawing visible text. This is far worse under 32-bit Wine and worse again with underlined fonts. A frame then takes longer than the rotation tick, so the message loop never drains. Off-screen labels should cost next to nothing, and on-screen output should look exactly as it does now.

Right now GdiDevice::TextOut always sets the text colour and alignment as needed and then hands the string to GDI, whether or not any part of it can land inside the DC's clip box. GDI clips late, so an invisible label costs as much as a visible one. With thousands of marks on a small window, most of the frame time goes on text nobody sees, and the rotation timer keeps refilling the queue.

I'll make TextOut return early when the text provably misses the clip box. GetClipBox gives the box, and NULLREGION means nothing can be drawn at all. GetTextExtentPoint32A gives width and height. I place the left edge from x according to taRightJustify, taCenter or left alignment. Then I pad every side by half the height plus one, to cover italic overhangs and glyphs that reach outside their cell. This is conservative: a false "visible" only costs time, but a false "miss" would drop pixels. So if GetClipBox returns ERROR or the extent call fails, I draw as before. I do the arithmetic in int64_t so that huge coordinates can't overflow. The test runs before the colour and alignment caching, so skipped calls leave the cached state untouched. That is consistent, because nothing was sent to the DC. Tests should check that text fully outside the clip produces no output, that text partly or just inside it still renders, that each alignment case is placed correctly, and that overhangs near the clip edge aren't cut off.